Two desktop test files each carry their own copy of the same setup. Each makes the AP200 Cash Audit Program from the main window's tree and waits for Word's window. Each picks up the running Word once it holds the document. Each finds where a Word command-bar control is drawn. The copies have already drifted: one file's control lookup accepts "#n" for the n-th control and the other does not, and one file names the tree helper differently. We want a single shared definition that the desktop cases working in AP200 all use, so they behave the same and a fix lands once.

This file keeps its own copy of the tree GUIDs kProduct, kFieldwork and kAP200. NewAuditProgram expands the product and fieldwork nodes, clicks AP200, presses ID_New, then waits up to 120000 ms for a window whose pid belongs to Word. RunningWord polls com::GetObject for "Word.Application" until Documents.Count is 1 and treats vb::Error as "not yet". ControlBox walks CommandBars by name, takes "#n" path items as indices, and polls until the control's Left/Top/Width/Height form a non-empty Box. The sign-off test file has the same logic: its tree helper is named FromTheTree, and its ControlBox always looks controls up by caption, so it cannot take "#n".

I could leave this file as it is and copy the "#n" handling into the other one. That still leaves two copies to drift, so I'll move everything into one header, audit_program.h, inside namespace desktop. The functions become inline, and so do the std::string constants, so each test file can include the header without duplicate-definition clashes. I'll keep the richer ControlBox, the one with "#n" support. It stays compatible for the sign-off file because caption paths behave exactly as before, unless a caption happens to start with '#', which is worth a quick check. In the header the signature takes std::vector<std::string> directly, since the Path alias is local to each test file. The pid check inside NewAuditProgram can use kWord unqualified once it sits in desktop.

In this file, the local definitions go away and are replaced by using-declarations for desktop::ControlBox, NewAuditProgram and RunningWord, plus the new include. The Path alias and the other helpers stay, because other code here still uses them. In the sign-off file, FromTheTree calls become NewAuditProgram. The header depends on e2e::WaitUntil, Box, XWindow, Desk and FormDriver arriving through desktop/desk.h or whatever it includes, and I still need to confirm that, because the header should compile on its own.

This is test infrastructure, so there is no new behaviour to pin down. The tests that matter are the existing desktop cases. They must still compile and pass against the shared helpers. In particular, the sign-off case has to open AP200, find Word, and locate its caption-path menu controls as before, and this file's "#n" lookups have to keep resolving.